When the isolation folder keeps failing, the error log shows one line at the start and then stays silent until writing works again. Nobody reading the log can tell whether the problem is still going on or how often it happens. While a run of failures lasts, the log should also show a count of the failures, at most once a minute. It should still get its first line, its recovery line, and a fresh run when a different folder fails.

Today `ReportFailure` keeps a bare `m_bFailing` flag with the folder name. It writes one line when failing starts or the folder changes, and drops every later failure. `ReportSuccess` resets the state and writes its own "written again" line. This means a failure that repeats for hours looks the same in the log as one that happened once. The station database is getting a shared failure log that throttles per-minute counts and writes a recovery line. I mean to use that here rather than add a timer and counter of my own. That way both places report runs the same way.

The folder state holds the log in place of the flag. If a run is going and a different folder fails, I reset the log, so the new folder starts its own run as it did before. I set the subject from the folder text and write the detailed error line only when the log says this failure opens a run. On success I hand the subject to the log, which probably writes the recovery line with the count, and clear the folder name. A test should cover three things. The first failure writes one line. Repeated failures within a minute add nothing, and a later failure adds a count. A switch of folder starts a new run. Success after failing writes exactly one recovery line and resets the state.